The timer queue worker can read freed or moved memory. When a timer is added while the worker waits for the earliest deadline, the queue's storage may grow, and the wait keeps reading the deadline from the old location. Sanitizer builds report this read. Every timer should still run its handler exactly once, without the bad read.

Right now `TimerQueue::run` finds the earliest timer with `std::min_element` over `timers_` and hands `earliest->deadline` straight to `wake_.wait_until`. That call takes the time point by reference, and `wait_until` releases the lock while it blocks. Meanwhile `add` can push a new timer into `timers_`. If that forces a reallocation, the reference points into freed storage, and the condition variable keeps reading the deadline from there on each re-check. I'll copy the deadline into a local const before the wait, so nothing the wait touches belongs to `timers_`. Holding the lock through the wait would defeat the purpose, and keeping an iterator has the same problem as the reference.

The test should keep adding timers whose deadlines fall before the ones already queued, so the worker keeps re-waiting while the container grows. It pauses briefly between adds so the worker is actually waiting. Then it cancels everything and checks that every handler was called exactly once with the aborted flag and none fired. A sanitizer build would then catch any reappearing stale read.